The config check prints each warning with a file line number. It gets those numbers by reading the file from disk a second time after the parse, then replaying how TinyXML moved its cursor to turn element rows and columns into real lines. If the file changes between the two reads, or cannot be opened the second time, the numbers point at the wrong place. Warnings should carry the file's true line numbers, counted from the exact text that was parsed. This must hold even when the file has bytes that are not UTF-8, and for LF, CR LF or lone CR line ends.

Today `FindingCollector` keeps each finding's description and stores the element's `Row()` and `Column()`, plus those of the replaced element when there is one. It also keeps the document's `CursorRulesOf` from the first finding. Only when `Lines()` is called does it reopen the file with `ReadFileText`, which goes through `OpenRegularFileForReading` and reads in 64 KiB chunks. It then hands that text, the rules and the positions to `ElementLines`. That second read is the weak point. It may not match what TinyXML parsed, and if the open fails the text is empty and the mapping has nothing real to work from. It also asks us to model TinyXML's row counting exactly, which is where the trouble with non-UTF-8 bytes comes from.

The reader already runs a precheck over the same text before TinyXML sees it, and that pass walks the text the way TinyXML does. It can record the byte offset of every '<' that TinyXML reads as a start tag. TinyXML's elements, in document order, are a prefix of those tags. For example, `< a/>` is not one of them, as the precheck test shows. So I add a `Parsed(text, startTags)` call to `SiteConfigObserver`, delivered before any finding. The reader collects start tags only when there is an observer, and passes them on. That removes the second read, the cursor replay, and this file's need for `element_lines.h`, `platform.h` and `<cstdio>`. Whether `ElementLines` still has other users needs a look.

In `Parsed` I turn offsets into lines in one forward pass. The offsets come in increasing order, so a running counter suffices. LF ends a line, and CR ends one only when the next byte is not LF, so CR LF counts once and a lone CR counts too. The offsets all lie inside the text, so looking at the byte after a CR stays in bounds. At worst it reads the byte at the next offset, a '<', which is not LF.

To tie lines to elements, the collector becomes a private `TiXmlVisitor`. On the first `Found` it calls `Accept` on the document, and `VisitEnter` gives each element the next start-tag line in order. I do this at the first finding because elements live only during the read. So `Found` now resolves lines at once and builds the warning text right away. `Lines()` becomes just the error line plus the warning lines, and `Findings()` becomes a plain count. I guard the walk with `matched_ < startTagLines_.size()`. An element the start tags do not reach falls back to TinyXML's own `Row()` rather than indexing past the end. I also key the walk on `lineOf_` being empty, so it runs once per document.

For a replaced element, the description already ends in " at line ", so I append that element's mapped line. The format of each line stays path, colon, line, `kWarning`, then the description.

Tests should pin the precheck's recorded offsets: comments, CDATA and quoted '<' are skipped, an entity can run over markup, marks after a BOM are handled, and a '<' followed by a space is not a tag. Those cases exist now. On the collector side, a test should check warnings in a file with bytes that are not UTF-8 before the element, with CR-only and CR LF line ends, and with a replaced element, so each printed line matches the file's real line.